The file-attribute tests and the file-replace tests each carry their own copy of the same temporary-folder setup: making a fresh per-test folder, building paths in it, reading a file back, and listing what the folder holds. The copies have already drifted apart, and only one restores permissions before cleanup. Both test suites should share a single setup so fixes land once and stay consistent.

Today FileAttributesTest builds a folder under the temp directory named from "lintora_attr_", the process id and the test name. It clears and recreates it in SetUp. In TearDown it resets the folder's permissions to all before removing it, ignoring errors. It offers Path, a static Slurp that takes a full path, and Entries, which returns sorted file names so tests can see that no temporary file was left behind. FileReplaceTest repeats almost all of this with a "lintora_replace_" prefix. Its TearDown skips the permission reset, and its Slurp takes a bare name. I want one shared fixture in the test support code, alongside ScratchDir and WriteFile. FileAttributesTest becomes a plain alias of it, and FileReplaceTest derives from it and keeps only Put.

The shared fixture has to keep the stricter TearDown. Attribute tests can leave the folder unwritable, so restoring permissions before remove_all matters, and it costs the replace tests nothing. Slurp should take a full path, as the attribute tests already call it that way. The replace tests pass names, so I add a small Read wrapper there and rename their calls, rather than overloading Slurp and blurring which form takes which. Entries must stay sorted, because tests compare it against literal vectors. This file then no longer needs dirent.h, fstream or sstream, and replace tests drop sstream. The existing tests in both suites should pass unchanged in meaning. In particular, folder listings must still show no leftovers, and cleanup must still work after a test drops permissions.